When the program opens a saved link, the connecting window shows the port path. A long path runs past the window's frame, and once the window closes, that tail stays on screen on row 5. The path should be cut at the window's edge so closing it leaves nothing behind.

In link_open the connecting window prints the port name or host through status_printf at position 5, 3. The width argument is 0, which probably means no limit, so a long serial path or host prints past the frame. Closing the window probably restores only the framed area, which would leave the overflow behind on row 5. The host text is already copied into a local buffer because the record's text may lack a terminator, so termination is already handled. The missing piece is a width. I give status_printf a width of 37 so the text is cut inside the window. I still need to confirm that 37 matches the frame's inner width. Cutting on screen is simpler than shortening the name itself, because the full name still has to reach opener->open through setup_port_name().

Tidying the load path nearby is a separate matter. The check that resets trap_errors moves into clamp_link_setup, and its header comment is updated to match. A test should start from a saved setup, reach the menu bar, and check that row 5 is all 80 blanks, which pins that the window leaves nothing behind however long the port path is.